Adding cells one by one to the per-row zone sums of the zonal statistics is on the hot path of each model step. Every call currently resolves the row's state and searches that row's zones, although neighbouring cells nearly always belong to the zone the previous cell had. I want that common case to cost much less. The results must stay bit-for-bit the same as today, including how bad zone indices and stale rows are handled, because run-wise and cell-wise adding are expected to produce identical output files.

Right now `Add` calls `Current(row)`, which handles a row left over from before the last `Clear`. It then checks the zone against 0..`Zones` and records a `BadZone` failure once if the zone is outside that range. Next it calls `Find` to locate or append the zone's partial, and finally updates Weight, Area, Sum, Count, Min and Max inline. All of that happens for every cell, even when the cell's zone is the one the row just used. `RowSums` already carries a `LastHit` index, probably kept up to date by `Find`, and I still need to check that.

My plan is a short inline check in `Add`. It requires the row index to be inside `Rows`, the zone to be in 0..`Zones`, the row's `Mark` to equal the current `Mark`, `LastHit` to be below `Partials.size()`, and that partial's `Zone` to match. When all of these hold, I accumulate straight into that partial. Any other case goes to the unchanged full path, which I move into a separate `noinline` function so `Add` stays small enough to inline. An out-of-range row or zone, or a row not yet cleared into the current mark, never touches the fast path, so failures and resets behave exactly as before. The bounds check on `LastHit` matters because a reused row can still hold an old index.

I also pull the six field updates into one private static helper. The fast path and the slow path then perform the same floating-point operations in the same order. A test should add random rows cell by cell through `Add` and run by run through `AddRun`, with NaN values, missing or NaN areas and fractional weights. It should then compare every partial field byte for byte, not with a tolerance.